Several publishing test suites each build the same "Editor" publish request by hand, setting product, releases, output and catalog under a scratch directory. The setup should be written once and shared, so the suites stay consistent and a layout change happens in one place.

Right now this delta publisher test fills in a versionCenter::CPublishRequest field by field. It sets product to "Editor", puts releases and downloads under the scratch dir, and points catalog at catalog.json. The two fixture SetUp methods in the other test files repeat the same four assignments. If the directory layout or product name changes, every copy has to be edited, and a missed one drifts quietly. I am adding a shared test helper in tools/EditorRequest.h that takes a base path and returns the populated request. Each call site replaces its four lines with one call.

A factory that returns the request by value works in both places. The delta test can initialise a local from dir.Path(), and the fixtures can assign to their m_request member. A fixture base class would not fit, since this test uses a local scratch directory rather than a fixture. Signing key setup stays at each call site, because only some tests sign. The existing tests cover the behaviour: they should pass unchanged, because the request contents are the same.